Pairing photos with a GPS track gets slow on long tracks. Each time the time shift or the tolerance changes, every photo is matched by scanning the whole track, so the work grows with photos times points. The track positioning window should stay responsive with thousands of points, and it must give exactly the same pairs as now, including which row wins when several points share a time. Separately, writing the computed positions to the database only works through the interactive confirmation path. A caller with no prompt, such as a command-line run, needs to write them in one batch without questions.

Today `TTrackPositioning::Recalculate` calls `PairPhotoWithTrack` once per photo. That function walks the whole track to find a point before and a point after the shifted photo time. It returns the before row only when both are found within tolerance, and 0 otherwise. Recalculate runs again for every new shift, so a long track and a large photo set multiply into a lot of repeated scanning. The track itself does not change between calls. Only the shift and the tolerance do, so sorting the times once when the track is set is the obvious saving.

I plan to keep a sorted vector of pairs, each holding a time and its 1-based row, and answer each photo with binary searches. Reordering the track itself is not an option, because the row numbers refer to the table and later drive `InterpolateTrack`. `lower_bound` on the pair (t, 0) lands on the first row among equal times, because real rows start at 1. That entry is the "after" point, at or after t. For "before", I step back one entry to get the largest time strictly below t. Then I search again for that exact time, so the earliest row with that time wins, which matches the scan's tie rule. Both checks use `fabs(t - time) < tol`, strictly less, as the scan does. Points with a NaN time never go into the index. The scan probably never pairs them either, because every comparison with NaN is false, but the comparison test has to confirm that.

The edge cases are these. An empty or default-constructed index returns 0. If t is past every point, there is no after point, so the result is 0. If the after point is the first entry, there is no before point, so the result is 0. If a photo falls exactly on a point, that point counts as "after", and "before" must be a strictly earlier time. I need the random test to show that the scan agrees with this.

The positioning class needs a member for the index. `SetTrack` rebuilds it right after `TrackFromTable`, `Clear` resets it, and `Recalculate` uses it in place of the scan. `PairPhotoWithTrack` stays as the plain, readable rule and serves as the reference in tests. Separately, I am pulling the batch loop out of `AssignPhotoFixes` into a function that only writes. It opens a `TLazyWriteBatch`, calls `AssignPhotoPosition` for each fix, commits, and returns the count. `AssignPhotoFixes` keeps its preview and confirmation and then calls this function, so its behaviour does not change. A non-interactive caller, probably a command-line geotag run, can then write without an `IPrompt`.

The test should compare the index with the scan on many random tracks. The points should be unordered, and their times coarse enough that equal times are common. Photos should fall before, between, on and after the points, with random shifts and tolerances, and the test should use a fixed seed so failures can be reproduced. It should also check that an index with no track pairs nothing.